Opening files with compare, sort and delete-repeating-lines all switched on is slow on big lists. Each list is first cleaned and sorted on its own, and then all of them are compared from scratch, so most of the work is done twice. I want opening in that setting to be noticeably cheaper. Every box must still come out exactly as before: source lists, unique, shared and absent lists, common and merged lines, and counts. Users who open large lists with these settings should not wait for the same sorting to happen twice.

Today `openFiles` puts each file's text into its source box and runs `N35Click` per list, which applies the automatic actions including sort and repeat removal. Only after that does `BitBtn1Click` hand every source to `CompareLists`. The comparison already works out the merged lines in sorted order without repeats, together with a mask of which lists hold each item. A list that is sorted and free of repeats is therefore just its held items in merged order. One comparison of the cleaned, unsorted lists can stand in for sorting each list and then comparing.

So the engine gets a function that takes a finished `ComparisonResult` and re-derives it as if the lists had been sorted and deduplicated. It reuses the merged text, the item starts and the item masks. It rebuilds each list's text and line starts from the items that list holds, and uses two threads on big inputs. I prefer this to making the per-list sort faster, because the sorted order is already paid for inside the comparison. The workspace then calls it from a new opening path when `compare`, `sort` and `deleteRepeatingLines` are all on. That path falls back to sorting each list on its own when a kept empty line sorts first, because repeat removal at the start of a list does not match what the merged lines show. The other opening path also changes: it applies the actions to the text before it goes into the box, instead of calling `N35Click` per list.

The risk is drift between the derived result and the real one. The engine test should compare it against the slow route: split, sort, uniq and join each text, call `CompareLists` on those, and demand equality everywhere. That covers list count, merged and common text, each list's text, and text, line count and line starts for unique, shared and absent. It also covers the unique lines themselves and sampled `listHolds` lookups. The function asserts at least two lists, so random rounds use two to ten.

The inputs should be nasty. They need empty strings, case variants of the same word, a line with a space inside, a surrogate-pair emoji, an embedded NUL, Cyrillic, all three kinds of line break, empty lists and shared lines. A seeded generator keeps failures repeatable. I also want one large case spread unevenly over three lists, so the two-thread writing path actually runs. The test should assert the first list ends up with at least 200000 lines to prove that it did. Separately, a workspace test should check that opening with the comparison on gives the same boxes and counts as opening plainly, running the actions per list and then comparing.